Quitting tarlen while files are still transferring gives no warning. Ctrl+Q or closing the window ends the session at once, and any transfer that is moving stops. The queue is kept for the next login, but the user never gets a chance to change their mind. When something is running or about to run, the program should first ask whether to quit and continue those transfers next time. The question should say how many transfers are affected. Cancel should be the default, so that Enter or Escape keeps the program open and the transfers going. When nothing is moving, quitting should stay silent.

Today closeEvent runs Form_Unload whenever the form has not been unloaded yet and then accepts the event. Nothing stands between a close request and the end of the session. Form_Unload probably ends up in saveQueue, which stores m_queue->unfinished() under the login key through m_queueStore, so running work is not lost. But the user cannot back out, and a Ctrl+Q pressed by mistake interrupts a long download. Ctrl+Q probably arrives through the same close path; I still need to check that before relying on one guard for both.

I plan a private helper, mayQuitTransfers, that returns true when quitting may go ahead. closeEvent calls it only while m_unloaded is false, and calls e->ignore() and returns if the answer is no. Checking m_unloaded keeps the question from being asked a second time after unloading has already happened. I could put the question inside Form_Unload instead, but that function reads as teardown that always completes, and only the close event can actually be refused. So the guard belongs in closeEvent.

The helper has to decide what counts as "moving". Items in TransferState::Running clearly count. Waiting items also count unless m_queue->paused() is true, because an unpaused queue is about to start them. Items waiting in a paused queue would not move anyway, so they should not trigger the question. If the count is zero, the helper returns true and no dialog appears. Otherwise the text depends on the count: "1 transfer is running: quit and continue it next time?" for one, and "%1 transfers are running: quit and continue them next time?" for more. The buttons are Quit and Cancel. I pass index 1 as both the default and the escape button, so Enter and Escape both keep the program open. Only an explicit Quit, choice 0, returns true.

One existing test, keptQueueIsOfferedAtTheNextLogin, closes the form while a slow download runs. With the new question its scripted prompter must answer "Quit", and the test should now verify that close() returns true instead of ignoring the result. The header needs the new declaration next to saveQueue.

The new test is data-driven over the number of running transfers and the answer given. The rows are: nothing running, where no question is shown and the form quits; one transfer with Quit; two transfers with Cancel; and two with Escape, written as an empty answer. For each row it checks:
- close() returns the expected value;
- the number of questions shown is exactly one when something runs and zero otherwise;
- the text matches the singular or plural form;
- the default button is Cancel and the escape button equals the default.
When the form quits, QueueStore().load for the login key must hold as many entries as were running. When it does not quit, the transfers must still be running and must then finish with the right content on disk.

To make the queue-store check reliable, the test isolates XDG_DATA_HOME in its own temporary directory. It also clears QueueStore::defaultFolder() in init, so a queue kept by one row cannot leak into the next row or into keptQueueIsOfferedAtTheNextLogin.